The field and line-syntax unit tests carry a lot of scaffolding for what they check. Each table needs a separately declared case type, most rows sit on their own line, the two comment-line checks are split across two tests, the compose-comment checks are a run of near-identical assertions, and the group-count check compares slot by slot. There is also an include and a using-declaration for a text helper the file does not seem to use. I want the file shorter and easier to scan, with every existing case and expectation kept and failures still naming the input that broke.

Today almost every table-driven test here follows the same pattern. It declares a named struct, defines a const array of that struct on the next lines, and loops over it with SCOPED_TRACE. This holds for kTitleCases, kQuestionCases, the comment-line cases, the classify cases, the compose cases and the question-display cases. The cases are short, so the declarations and one-row-per-line layout take up more room than the data. Other test files in the project are getting the same tightening, so this file should match their style.

For the file-scope tables, I'll define the struct and the array in one declaration, for example const struct TitleCase { ... } kTitleCases[]. That keeps the type name, so the loops that name TitleCase and QuestionCase keep compiling. Tables used inside a single test become anonymous structs, and their loops use const auto&. I'll merge related members onto one line, such as choices, flags[5] and check, with the note about check_title_line kept in the comment. Rows that are short enough go two or three to a line. I won't change, reorder or drop any row. The point is density, not coverage.

The two comment-line tests become one test with two tables: one for comment_line_text and one for trailing_comment. In the first loop I'll drop SCOPED_TRACE and stream the text, or "(null)", into the span expectation. The catch is that the second expectation, length < 0 || start == c.text + 1, loses its label. That seems acceptable, because a wrong start almost always comes with a wrong span, but it is a real narrowing. Null text has to stay guarded in the message. The trailing_comment loop keeps its sentinel start of 1, so I can still see that the function clears or sets the out pointer.

Compose.Comment becomes a table of stored text, typed text, charset, version and expected result. The typed value has to stay std::optional<std::string>, because two rows pass std::nullopt to exercise the version-13 path that keeps the stored comment. The kSo row builds its expected value by concatenation, which works in a brace initializer. I'll label failures with c.expected. Several expected values are empty, so that label is weak, but EXPECT_EQ still prints both sides.

In CountQuestionsByGroup, the int array filled with 77 becomes a std::vector<int>(10, 77), passed through data(). Comparing the whole vector against the expected one reports every mismatched slot at once. The 77 fill stays, so any group the function fails to write still shows up. I need to check that <vector> is reachable from this file's includes. Separately, I'll remove the support/test_text.h include and the normalize_breaks using-declaration. First I need to confirm nothing in the file still calls normalize_breaks, or it will stop compiling.

For verification, the test binary should build, and the set of assertions should match before and after, apart from the merged comment-line test name. Every row should still run. I'll spot-check this by briefly breaking one expectation in a few tables and confirming the failure message still identifies the input.